The load-line test for biaxial strength still drives the solver through the shared problem state. It prepares control points by hand, clears the capped flag before each call, and reads the capped and contour flags back from the workspace. The solvers are moving to taking a prepared analysis and returning their results with notes attached, so this test no longer matches how strength is computed. It should follow that interface and compare against the reference iteration with its mends left out. It must still pin the same behaviour: the same strength bit for bit where that iteration ends, and a tolerance-bounded finish where it does not.

Right now the test builds each section's Problem, takes its mutable State, calls control_points_for(st, 3) and reads PMAX from st.bars. For every axial load and direction it runs the reference as_written::fbbuc with output parameters and a missing flag. It then sets st.ws.CAPPED to false by hand, calls FBBUC, and inspects st.ws.CAPPED and st.ws.CONTOUR afterwards. Whether a result is capped or followed a contour lives in workspace flags that the caller has to reset and then read. That hidden coupling is what the rest of the solver code is leaving behind. The investigation code now works from an Analysis and gets a LineStrength carrying notes, and the check tests build an Analysis with analyse().

So I move this test onto the same footing. The fixture's pr.analyse(3) gives me an Analysis in place of the hand-prepared control points, and pr.bars().PMAX gives me the bar set. biaxial_strength_on_load_line(a, AP, AMX, AMY) returns UP, UMX, UMY, RATIO and notes in one value. The reference becomes unmended::load_line, which fills a LineStrength and still reports missing contours through a pointer. I rename the test and reword the header comment to say "the iteration without its mends" instead of "as written". The reference is the same iteration with the mends stripped, and the new name says that more plainly. I could keep State around and wrap the new call, but then the test would keep checking flags that callers no longer see. Checking the returned notes tests what callers actually get.

The assertions keep their meaning and get slightly stronger. The not-capped check becomes a test of NOTE_CAPPED in s.notes. Where the reference ends, meaning it returns true and its RATIO is finite, I compare the four numbers for exact equality. In place of checking only that CONTOUR is clear, I require s.notes to be zero, which also covers capping on that path. Where the reference does not end, I keep the bound that the eccentricity of the result, magnitude(UMX, UMY) / UP, lies within 0.005 relative of the applied one. magnitude replaces RST. The NOTE_CONTOUR bit now decides whether a case counts as straight or finished.

The edge cases carry over. A reference that returns a number that is not finite still counts as not ended. The reference can end and still have passed through missing contours, and the tally keeps counting that as same_missing. Loads slightly above PMAX are in the sweep. For those I want the new call to give the same result as the reference wherever the reference ends, and otherwise a finish within tolerance, without a capped note. I should probably confirm that the new function really returns a zero notes field on the plain path and does not leave bits set from the analysis. The investigation code ORs in a.points_capped, and a capped control-point search would make the equality check fail.

Other pieces have to be in place. The fixture needs analyse() and bars(). There must be an unmended.h providing load_line over an Analysis, probably a port of the old as_written reference. The includes change from as_written.h and control_points.h to unmended.h. The Tally and the loops stay as they are.

The test should pin down bit-for-bit equality of UP, UMX, UMY and RATIO wherever the unmended iteration ends, with no notes. It should check that no case is ever capped, and that the remaining cases finish within the 0.005 eccentricity tolerance. The tally of same, same_missing, finished and straight cases then shows whether each kind of path is actually exercised.